Every PCS request step (supervision, late check-in, registration, alarms, abort/update) reports its answer as a bare int. It is the reply body length at offset 48, 0 for an empty reply, or -1 for no reply. A held alarm reply is signalled separately through a `held` flag on the request. This mixes meaning into magic numbers and a side channel that callers must remember to check. The steps should state explicitly whether they reply, reply empty, send nothing, or hold the reply.

Today ProcessSupervision returns -1 when QOS is off and the city/CSID is rejected, and otherwise passes through whatever BuildCheckInAnswer returns. ProcessLateCheckIn returns 0 when QOS is disabled and otherwise also passes the builder's return straight through. The header comments say these builders yield a length, or -1 when they wrote nothing. ProcessAlarm additionally sets `r.held` inside HoldReply, and some caller has to read that flag alongside the int. The int plus flag lets a caller misread a held reply as a 16-byte ack. I want one result type, StepResult, carrying a HandleOutcome (kReply, kNoReply, kHeld) and a body length used only for kReply. Its factories are Reply, EmptyReply, NoReply, Held and Built. Built maps a builder's negative length to NoReply, so the codec builders keep their int interface and only the steps change.

In this file the mapping is direct. The QOS-disabled early return becomes EmptyReply, the rejected city/CSID becomes NoReply, and both builder calls are wrapped in Built. Elsewhere, DispatchRequest, ProcessMessage, ProcessRegistration, ProcessAlarm, ProcessAbortOrUpdate and BuildAlarmMessageACK switch signatures. The `held` member goes away, replaced by a local in ProcessAlarm that answers Held even when queuing failed and freeing the record closed the connection. AnswerRequest, which turns the step into the HandleResult, still needs a look. Tests should pin down that a rejected supervision gives kNoReply, that QOS-disabled late check-in gives an empty kReply, and that a held alarm yields kHeld.